The socket layer has two ways to read UDP datagrams: a single-datagram read and a batch read. The single read is a second path with its own truncation handling, kept alongside the batch read. Reading should go through the batch read alone, so that planned changes to how batch memory is laid out apply to every datagram received.

Today the stack interface declares a pure virtual `ReceiveFrom`, which fills a caller's `TIdBytes` from its start and returns the byte count. Its implementation probably rests on `ws::recvfrom`, which does a `recvmsg` with one iovec and reports `MSG_TRUNC` as `WSAEMSGSIZE`. Alongside it, `ReceiveBatch` adds whatever the socket has queued, without waiting. I am reworking the batch so that a burst of short datagrams touches little memory. Each slot gets a small head region, packed tightly with the other heads, plus a separate rest region when the slot is longer than the head, read through two iovecs. Giving `recvfrom` the same shape would mean maintaining that logic twice, so I drop the single read entirely: from the interface, from the concrete override, and from the ws layer.

Because the method is pure virtual, every implementer, including any test fakes, must lose its `override`. Any remaining caller still needs a look and must move to `ReceiveBatch`. Tests should check that a datagram longer than the head region comes back whole through `CopyBytes`, and that an oversized one is still reported as `WSAEMSGSIZE`.